When slowshare starts, libfuse 3.14 warns because the mount options set a thread limit but no idle-thread count. It should mount without that warning and still serve parallel readers. Separately, a failed allocation of the argument array for FUSE is never checked, so main can go on to use it.

Right now main builds the argument array for FUSE with calloc, sized argc plus 3, and writes into it straight away without checking the result. It also passes one default option string that includes max_threads=16 but no idle-thread setting. On libfuse 3.14 that combination draws a warning. To silence it I add max_idle_threads=8 to the same default string. That keeps it with the other defaults the user can still override on the command line. I don't spread it into a separate -o pair, since then the count of reserved extra slots would have to change. I also rewrite the comment above the defaults so it explains why the threads are there.

The allocation fix is small: if rest is NULL, main returns 1 before using it. A test should check that a mount made with no extra options starts without the idle-threads warning. It should also check that a user-supplied max_idle_threads still wins, which I'd probably confirm against how FUSE handles a repeated option.